Batch opening of a data folder does not treat a demo whose build is still unfinished as special, although it is not a usable demo yet. Such folders should be refused, except when the demo's own build opens it, since that build has to work in it.

Today openBatchSession takes a session, the program folder, a data path and a date. It raises K9Error when appDir is not a program folder, when the data folder is missing or belongs to another program, or when Init fails. Nothing in its declared contract covers a demo data folder whose build is still running, the state I call demoBeingBuilt. Half-built demo data should not be handed to batch work, but the build step itself probably opens the folder through this same function and must keep doing so.

I add a defaulted trailing parameter, an enum with Refuse and Allow, rather than a bare bool, so call sites read clearly. Existing callers keep compiling and get Refuse. The build path passes Allow. The comment says such a folder is refused "as no demo", so the error should probably read the same as for a missing demo. I still need to check where demoBeingBuilt is stored and read. A test should pin three cases: a folder in mid-build is refused by default, the same folder opens with Allow, and a finished demo opens either way.